In `WorkspaceService::open_folder` and similar places, forwarding a failed Result takes two lines: hold the value, test it, then return its error. Later code then reaches the value through `->` or `*`. This hides the real work. Error forwarding should be one step, so the code reads straight through and the error messages stay the same.

Today `open_folder` stores the `Result` from `folder_in_workspace`, returns `folder.error()` when it failed, and then uses `folder->string()` twice to build the open call and the failure message. The same hold, test and dereference pattern appears across the setup, spawn and checkout code. The project seems to be moving to `TRY`, which hands back the error or yields the unwrapped value. So I will bind `folder` as a const path through `TRY` and switch the later uses to `folder.string()`.

I keep the `desktop_->open` check as it is. It does not just forward the failure: it wraps the message with "Could not open " and the path, so `TRY` does not fit there. The stray blank line after the include goes too. A test should pin down two things. A path outside the workspace root still returns the sentence from `kOpenSentences`. A desktop open failure still yields the same "Could not open …: …" text.